With enough masses stacked on one spot, the ball's explicit pull and drag overshoot further on every tick until its position and speed are no longer finite numbers. The attempt then goes on with a ball made of NaN or infinity. Such a ball should count as lost, the same as one that crashed. The replay check that compares ball state between tick splittings should also still hold in this case.

Today TL::Up runs b->FF(ms) and b->Up() on each tick and then moves straight on to the polygon checks. Nothing looks at whether the ball's px, py, vx or vy are still finite. With 300 masses at one point 60 px from the start, each explicit step overshoots more than the last, so the numbers eventually leave the doubles. I want the first tick whose motion is not finite to end the attempt the way a crash does: b->s becomes 3, Phase becomes 2, the wall effect 4 plays once, and ended is set so that this tick is the last of the call. I put the check right after b->Up(), before the polygon tests, which still run on that tick. Clamping the force instead would change the physics of levels that play normally, so I check b->Finite() and leave the physics alone.

The level-step test should pin down that Up returns fewer ticks than it was asked for. It should also check that the ball is non-finite with s == 3 and Phase == 2 and that exactly one effect 4 plays. Rerunning with ran - 1 ticks should still give a finite ball, s == 1 and no effects. In the replay test I add a blow-up case that ends "failed". The replay test compares ball fields with EXPECT_EQ, and NaN never compares equal to itself, so I need cmath and a check that treats two NaNs as a match.